Compress codes pictures ahead of their turn on every core, a bounded window at a time, and then takes them one by one in order. Today that scheduling is woven into the Compress command inside the document class, together with its window limits. That makes it hard to test without loading a whole document, and it clutters a class that should only hold state and commands now that commands take file paths instead of asking through dialogs. The order of work should be a small, separately usable piece with the same limits and the same in-order results. Compress's output must not change.

Right now the document's Compress holds both window limits: 8 MiB of pixels per window (or one picture) and 16 pictures per core. It builds each window of optional StraightCoding plans, runs codeInParallel on them, and consumes the results in picture order. I want this next to codeInParallel and releaseCodedSources, behind a function that takes the picture count and two callbacks. planOf(i, everyEarlierPlanned) says whether and how picture i may be coded ahead. take(i, plan, coded) receives each picture in order on the calling thread, with null pointers when it was not coded ahead. The limits move with it, so the document knows nothing about windows. Callbacks fit because Compress's per-picture decisions, such as the 8-bit conversion option and whether a picture can be coded straight, stay with the document.

The edge cases need care. With one thread, no plans are gathered. The window then advances by exactly one picture and take gets nulls, so every index is still visited exactly once. The byte limit is checked before a picture is planned, so a window may overshoot by one picture. That is what "or one picture" means. A picture that is not planned adds no bytes but still counts toward the per-core cap. The flag passed to planOf covers only earlier pictures in the same window and resets to true at each new window. I take it before folding in the current plan.

Compress has to be rewired onto this. Whether releaseCodedSources is still called per window in the new arrangement needs a look. Tests should pin down that take sees 0..count-1 in order, exactly once each. They should check that unplanned pictures get nulls, that the flag turns false after an unplanned picture and resets at the next window, and that windows break at the byte limit.